The footprint property panel shows values the file never sets, such as locked, placed, autoplace costs, clearances and thermal settings, exactly as if the file held them. Users cannot tell a default from a set value. Defaults should be visibly greyed, with a note explaining what grey means. The panel should also show the footprint's overall figures at the top of the page.

Today the HtmlProperty panel fills in the page template and, when there is a selection, inserts a cyan "Selected:" table right after the body's opening tag. The resolvers for both footprint formats return the default for any missing key, formatted the same way as a held value. The resolver for the S_Model tree also prints lengths such as clearance and the thermal widths as plain numbers and ignores the chosen unit. I want a shared helper in the header that wraps a value in grey italic, plus a translated line saying that grey means a default, so that both resolvers mark missing keys the same way. Each resolver records whether it greyed anything and fills {DefaultsNote} only in that case. The resolvers also take the length unit now.

The footprint figures go in a second section, built by the same code as the selection table. I would rather generalise that code into a helper that takes a heading and a colour than duplicate it. The figures are computed in update_model only when a new with_figures flag is set, so other panels are unaffected. An empty fact list must not be sliced past its end. Tests should cover three cases: a file missing "clearance" greys that value and shows the note, a complete file shows no note, and lengths follow the unit.